Scripts today can only be a flat run of statements plus `repeat` blocks. There is no way to group drawing into named screens, and touch buttons have no names. The designer should list screens, exported code should turn each one into a function, and each screen should be drawable on its own.

Today Statement has a Repeat kind with a count and a body, which covers `repeat N` ... `end`. A screen is really the same shape: a block that ends with `end` and runs once. So I mean to reuse Repeat rather than add a new kind. A screen becomes a Repeat with count 1 and a non-empty name, and isScreen() tells the two apart. The block, `end` and unclosed-text handling then carry over unchanged. A command also needs a name for `buttonDef ... as "Start"`, so one name field with a namePos serves both. The parser sets a placeholder name even when the real name is bad, so the block still opens and the `end` still matches.

The parser needs a new `screen` keyword, and a screen may not sit inside a repeat or another screen. Screen names must be unique in the script. Button names only need to be unique within their screen. Tests should pin a bare word, a blank name, a nested screen, a duplicate name, an unclosed screen, and the same button name in two screens.